The round-player test that plays two heats through a private PulseAudio null sink carries its own helper for splitting a recording into stretches of sound. That helper is useful to other audio tests as well, since onset and timing checks live elsewhere, but it is locked inside this one test file. Other tests would have to copy it. The splitting logic should live in one shared place next to the other recording-analysis helpers, with the gap length adjustable. This test should keep checking exactly what it checks today: two heats of about three seconds each, with the pause between them kept.

Today the test has a file-local `soundingParts` that walks the recorded float samples. It treats anything with absolute value at or below 0.001 as silence. It opens a new part whenever the gap since the last loud frame exceeds `kRate / 2` frames, and it returns [start, end) pairs in seconds as a `QList<QPair<double, double>>`. The half-second gap is hard-wired, and so is the rate constant from `PrivatePulse`. Nothing outside this file can reuse it, yet the onset utilities in `Onsets.h` already host related analysis such as `FitStraightLine`.

I am moving the logic into the onset code as a free function that takes the recording and the rate explicitly. It gets a minimum gap in seconds that defaults to 0.5, so this call site keeps its old behaviour. The result becomes a small struct with named `start` and `end` and a `seconds()` helper, in a `std::vector`. A struct reads better than `.first`/`.second`, and using plain standard types avoids tying the shared header to Qt. I will keep the threshold and the strict "greater than" gap comparison exactly as they are now. The closing of a pending part happens both on a gap and at the end of the buffer, so I will fold it into one lambda. The default is truncated to whole frames by casting `minGapSeconds * rate`, which matches `kRate / 2` for this rate.

The test then includes `Onsets.h`. It compares the size against `std::size_t(2)`, because `QCOMPARE` needs matching types, and it reads `part.seconds()`, `parts[1].start` and `parts[0].end`. The assertions stay the same: two parts, each within 0.02 s of 3.0 s, and a pause of at least 1.5 s. The build setup probably needs a look to confirm that this test links against the onset sources.